In the StoredPictures test for hostile stored pictures, the `length_after_picture` helper names its local stream handle `file`. That name probably collides with or shadows something in the surrounding test, which makes the test harder to read and may draw compiler warnings. The helper should keep doing exactly what it does today.

The `length_after_picture` lambda opens the path in binary read mode and reads up to 1 << 20 bytes into `head`. If the open fails, `head` is resized to zero. It closes the handle when there is one, then returns the file size from `stat` minus the offset of the end of the picture, or -1 if `stat` fails. The logic is fine. The problem is the name `file`, which probably shadows an outer `file` in this test. That is confusing, and a shadowing warning could break a build that treats warnings as errors. I should check the enclosing scope to confirm the collision.

The smallest fix is to rename the handle to `opened` inside the lambda and change nothing else. The null check, the `fread` count, the `fclose` and the return expression must stay the same. I could rename the outer name instead, but that would touch more lines. No new test is needed. The existing assertions on the output's trailing hole length already pin the behaviour, and they should pass unchanged.